The application icon keeps a copy of the artwork at every size, from 16 up to 256 pixels, in memory for the whole life of the program, although the window system copies whatever it takes. Each new window also gets freshly converted pictures that are sent to the display again. The icon should be drawn at a given size only when it is asked for, kept nowhere afterwards, and shared by all windows. It should also be released while the display connection still exists, not after the application is gone.

Today `applicationIcon()` fills a function-static `QList<QImage>` on its first call. It holds `crispScaled` versions of the 32-pixel design at every size in `kIconSizes`, and those images, including the 256-pixel one, stay alive until the program exits. Every call then builds a new `QIcon` and converts each image to a `QPixmap` again. Each window that takes the icon therefore gets its own set of pixmaps to send to the display. The static cache saves the scaling work, but it pays for that in memory and still repeats the conversion.

I plan to write a small `QIconEngine` that holds only the design image. Its `pixmap()` calls `crispScaled` at the smaller of the requested width and height, and `paint()` draws that result into the rect. `availableSizes()` reports `kIconSizes` as square sizes, largest first. That way the window system's own copy is still small while the largest picture is being drawn. `clone()` only copies the design.

To share the icon between windows I store one `QIcon` on `qGuiApp` through `heldByApplication`. I use the application object rather than a function-static because it is destroyed before the display goes away. A static would outlive the display. When there is no application object yet, the helper simply builds the icon on every call. The design is loaded with `ownPicture`, so that Qt reads the PNG with its built-in reader and does not try each image plugin. I need to include `QIconEngine` and `QPainter`.

A test should check four things. `availableSizes` returns `kIconSizes` in descending order. The pixmap for a non-square request uses the smaller side and matches `crispScaled` at that size. With an application object present, two calls to `applicationIcon()` return icons with the same `cacheKey`. A missing design resource produces a null pixmap rather than a crash.